SHA-256 hashing runs only the portable compression loop, even on x86 processors that have SHA extensions, so it is slower than it has to be. We want it to use the hardware instructions when the processor has them and fall back to the portable code when it does not. Both paths must produce identical digests, and the tests must check the path this machine does not pick for hashing.

Today the compression is a single file-local `sha256Blocks` in an anonymous namespace, and it runs the unrolled portable rounds over n blocks. I am adding an x86 version built on the SHA-NI intrinsics, behind a cpuid check. For that I give the portable loop an external name, `zq_sha256::portable`, in a small header that also declares `hardware` and `hasHardware`. The hash code can then pick a core at runtime, and a test can call each one directly. I use a `target` attribute on the function instead of compiling the whole file with `-msha`, so the rest of the build still runs on older CPUs. `hasHardware` has to check the SHA bit as well as SSE4.1 and SSSE3, because the function also uses blend, alignr and byte-shuffle.

The existing digest tests only exercise the core the processor selects. So the new test skips when there are no SHA extensions. Otherwise it starts both cores from the standard initial state and runs them over the same random data for every block count from 0 to 33, then asserts the two states match. Zero blocks checks that the ABEF/CDGH shuffle in and out restores the state unchanged. Many blocks checks that the state carries correctly from one block to the next.